Right-clicking in the print preview should pop up the zoom menu where the mouse is. Today the menu opens at the wrong spot, shifted from the cursor. The preview's context menu should appear exactly at the click so it feels natural to use.

The preview widget frPreview1 has its customContextMenuRequested signal wired to pop up m_zoomMenu, and the handler maps the given point to global coordinates through frPreview1 itself. But frPreview1 is a scroll-area-style view, and a right click lands on its viewport. So the point arrives relative to the viewport, not to the outer frame. Mapping it through the frame adds the frame's own offset, such as borders and any toolbar margins, and the menu ends up shifted. The fix is to map through frPreview1->viewport() instead. I leave the connection to the frame's signal alone and only correct the coordinate space. A short comment on the lambda explains why, since the difference is easy to miss.

A test should send a mouse QContextMenuEvent to view()->viewport() at a local point, with the matching global position. It then checks that zoomMenu() becomes visible, and hides it afterwards so later checks in the same test are not affected.